When the runtime shuts down, an open HTTP stream keeps going. Its transfer runs on its own thread and ends only when the peer closes the body, when a transport fault occurs, or when the caller drops the stream. A peer that holds a stream open therefore leaves the transfer alive past the program's shutdown. Streams should watch the runtime's stop: on shutdown, every stream in flight should end at once, exactly as if it had been dropped. Streams that finish normally and their error texts should not change.

Today `open_stream` starts a detached thread running `run_stream` with the shared state, the options and the request. `run_transfer` loops while `state.is_aborted()` is false. Each pass calls `curl_multi_perform`, reads the result through `finished_result` once nothing is running, and otherwise waits in `curl_multi_poll` for at most `poll_limit_ms`. The only way out besides the transfer ending or a multi handle fault is the abort flag, which dropping the stream sets. Nothing connects the thread to the runtime, so a shutdown leaves a long-lived stream reading from its peer.

The request path now drives its transfers through a multi handle and a shared `detail::drive_transfer`, which takes a stop predicate. It returns nullopt when stopped, the multi handle's fault as text, or the easy handle's `CURLcode`. That is the same loop this file has. I will delete the local loop, `finished_result` and `poll_limit_ms`, and call `drive_transfer` with `is_aborted` as the predicate. That leaves one copy of the perform/poll/info-read logic. The results map back to the texts the stream already reports: nullopt becomes "The stream was dropped", a multi fault its `curl_multi_strerror` text, and a non-OK code goes through `failure_text` with the error buffer.

To tie in the shutdown, I will pass `m_runtime->stop_token()` into the thread and down to `run_transfer`. There I register a `std::stop_callback` that calls `state.abort()`. I could poll the token inside the predicate instead, but then a stop would wait for the next poll to return, up to the poll limit. Routing through `abort()` reuses whatever the drop path already does to interrupt the wait. Probably that is a `curl_multi_wakeup` on the multi handle that `Publication` registers, which I should confirm. Shutdown then behaves exactly like a drop, with the same message.

Ordering matters. The callback is constructed after `Publication`, so `abort()` can already see the multi handle. It is destroyed before `Publication`, so a late stop cannot touch a handle that has been withdrawn. `stop_callback`'s destructor also waits for a callback running on another thread, which keeps the `&state` capture valid. If the stop was requested before the thread starts, the callback runs inside its constructor. The state is then already aborted, and `drive_transfer` returns nullopt without performing anything. If the thread cannot start, the existing `finish` path stays as it is.

Tests should cover four cases. A stream against a peer that accepts the connection but never sends should finish promptly with "The stream was dropped" once the runtime stops, well under the poll limit. A runtime stopped before `open_stream` should end the stream immediately. Dropping a stream should still end it with the same text. A normal stream should still deliver its body and finish successfully, and a transport fault should still report libcurl's text.